Stopping a trace recording, or closing the trace window while one is running, makes the whole interface wait until everything queued has reached the file. On a slow or network disk that means a noticeable freeze. Stopping should be instant: the file finishes in the background, and the log says when it is done. If the disk cannot keep up, the program should keep running; it should say so in the log, mark the gaps in the file and report how many lines were left out. A recording still finishing when the window closes must not be lost, and its failure must still be reported.

Right now the window owns its recorder through a `std::unique_ptr`. `stopRecording` moves it out and calls `stop()`, which returns a bool. On success it logs "завершена" and lets the recorder die at the end of the function. So the window stays in `stop()` until the writer is done, which probably means until the whole queue is on disk. `recordingFailed` receives only the path and reason. It releases `recorder_` into a `deleteLater` because the signal comes from inside the recorder. This setup only works while there is at most one recorder, and only while that one is still current.

Once finishing becomes asynchronous, a stopped recorder still has to live somewhere until its file is done. Keeping a separate container of stopping recorders would work. Qt parenting is simpler: I create each recorder with the window as parent and keep `recorder_` as a plain pointer to the current one. `recordings()` is then just the direct `TraceRecorder` children, covering the current recording and any still finishing. `stopRecording` swaps `recorder_` to null and calls `finish()`. The completion log line moves into a handler for `finished`, which also carries the number of dropped lines and mentions them when it is non-zero. A `fallingBehind` handler logs that the disk is not keeping up and that gaps will be marked. The `finished` and `failed` lambdas capture the recorder pointer, so a recording that is no longer current still reports correctly.

`recordingFailed` now takes the recorder and only unchecks the action and clears `recorder_` when that recorder is the current one. A stopped recording failing later must not touch the state of a new recording. When `start()` fails, the freshly created recorder has to be deleted explicitly, since it already has the window as its parent. The interrupted-message text goes into one helper because two places now use it.

Closing the window is the hard case. `formClose` calls `stopRecording` and then hands every remaining recorder child to a helper that lets the recording finish unattended. That helper disconnects the recorder from the window's lambdas and reparents it to the application, so it outlives the window. It deletes itself on `finished`, and on `failed` it shows a message box with no parent, because there is no log left to write to. On `aboutToQuit` it deletes the recorder outright. I am relying on the recorder's destructor to wait for its file, as the window's own destruction used to; that needs a check in the recorder. A successful unattended finish says nothing, which seems acceptable.

The header has to follow: a raw pointer in place of the `unique_ptr`, a `QList` include, the public `recordings()`, and the new private functions. The recorder now takes a queue limit, constructed here with `TraceRecorder::kMaxQueuedBytes`, plus a parent. The benchmark also gets a slow-disk mode, a named pipe read at a fixed rate, so that stalls and dropped lines can be measured and the gap marks counted.

Tests should pin down several behaviours. `stopRecording` returns while the writer is still busy. The "завершена" line appears only after `finished`, with the dropped count when it is non-zero. A failure of an already-stopped recorder leaves the action's check state and the current recorder alone. Closing the window mid-write still produces a complete file, or a message box on failure. Quitting the application while a file is still being finished does not lose it.